The fuzz target for the web-service client's reply framing never reaches long headers. It caps replies at 4096 bytes, and a fuzzer seldom builds inputs long enough to cross the header bound that the reply parser now keeps. The header-bound code path and the header-too-large outcome therefore go untested. The harness should reach headers past those bounds while staying cheap to run.

Right now the framing branch hands `frame_and_read` the raw bytes after the pick byte, and `kMaxReply` is 4096. That limit is below the header bound the parser applies through `kMaxReplyHeader`, and below a 64 KiB field. The parser's `feed` now hands the header no more than `max_header - head.size()` bytes at a time. It reports too large when nothing is left, and it turns exceptions from `put` into a header-limit error. None of this is reachable from inputs this short. Raising the cap alone is not enough, because libFuzzer would have to produce over 64 KiB of literal bytes. So I'll pass the input through the shared `fuzz_input::expand_runs` helper, which lets short inputs describe long repeated stretches.

I'm raising `kMaxReply` to 1<<17 and capping the expansion at a quarter more than that. This lets expanded replies go past the parser's own limit and exercise the too-large path, without unbounded memory use. The whole-reply case of the other SOAP fuzzer gets the same treatment. The other readers, the cookie reading and the update body, keep the raw bytes, since bounds don't matter there. The piece size still comes from `pick % 17 + 1`, so chunk-line piecing is still exercised. The transport test for cookies on a long header covers the concrete behaviour.